When the integration-time edit holds something that is not a number, such as "1o", the user gets the same "1o is not a valid value." dialog once for every active channel. It also gives no hint of what would be accepted. The averages field has the same bare message for text like "abc". A refused entry should be reported once, and the message should state the allowed range: the first active channel's time limits, or 1 to 65535 for averages. Nothing should change, so the edit keeps showing the value in use.

Right now an unparsable time is reported from inside the per-active-channel handling. With three active channels the user sees "1o is not a valid value." three times. The text has no range, while an out-of-range number for averages already reads like "0 is not a valid value (1 to 65535)." Non-numeric averages such as "abc" get the bare form too. Probably the parse failure is detected inside the per-channel clamping path, and the message used for it is a separate, range-less variant.

I want the text parsed once, before any per-channel work. On failure there should be a single dialog using the same "(low to high)" wording as the clamping message. For time I'll take the range from the first active channel's detector, which gives "(1.10 to 600000.00)" here. For averages the range is the fixed 1 to 65535. Deduplicating the dialog calls would hide the repetition without fixing the structure. Listing every channel's range would be noisy when channels differ. The first active channel's range is a reasonable guide, and clamping still applies each detector's own limits once a number is given.

The edge cases still need handling. Whitespace-only input must keep its existing behaviour. " 7 " is still accepted. Input like "2,5" in averages should be refused with the range, and the test should pin that down. The times must stay unchanged and the edit must revert to "10.00". The path through chkAllClick and the Start/Stop button must produce exactly one such message, so the start-stop test should filter the dialogs and compare for equality rather than checking containment. The main window focus test and the simulation test also expect the old text and need the new wording.